The arithmetic decode check that verifies each frame is slower per symbol than it needs to be. Every symbol waits on the previous one's leading-zero count and the bit arithmetic that derives the probability multiplier from the range. The encoder has already taken that work off its symbol-to-symbol chain, but the decoder still pays for it. The decoder should get the same benefit, with exactly the same decoded symbols and the same verdict on whether a frame matches. That matters because this check runs over every channel of every frame.

Today `step` in the decoder keeps the range in the top 12 bits of `r.top`. It derives q as `(top >> 60) | ((top >> 59) & 1)` and multiplies it by the probability shifted to bit 52. It then subtracts the product to get `rest`, compares `x` against `rest`, picks `ap` or `rest` as the new `top`, and finally calls `renormalise`. That call has to find how far the new range sits below 2048 before it can shift and refill. So each symbol's start depends on a leading-zero count and on q's bit fiddling, both applied to the result of the symbol before.

The encoder already solves this with a 4096-entry table. For a range not yet normalised, it gives the normalised range, the doubling count and q. That table now lives in the shared header as `kDstNormalised`, and its comment names the decode check. I follow the encoder's shape rather than just moving the renormalise call. `top` becomes the plain 12-bit range left by the previous symbol, still unnormalised. `step` looks it up first, shifts `x` by `t.shift`, lowers `valid`, and refills from `bits_at` when `valid` drops below 32. It then computes `ap = t.q * lut_mid[v]` and `rest = t.range - ap` in small integers. Only for the comparison with `x` and the subtraction from it does it lift `rest` back to bit 52. The lookup replaces both the count and q's arithmetic. The comments on `Lane` and `step` need to say that `top` means something different inside the loop.

Entry states need care. The lanes hold a normalised range in the top 12 bits, so the loop starts from `lanes[k].top >> 52`. That is already at least 2048, so the first lookup shifts by zero. The table covers 1 to 4095, and entry 0 is left empty, so the new range must never be zero. That depends on the probability tables and is worth confirming. The largest shift is 11, from a range of 1, so the code value still fits after the shift. Whatever writes the registers back to the lanes, and any final check, now holds an unnormalised 12-bit range. That code still needs a look, probably to normalise the range and shift it back to bit 52 so the state stays valid across `kBlock` boundaries and later calls. The refill rule should match what `renormalise` did, so the bit positions in `next` stay the same.

A test should decode real and synthetic frames and compare the symbols and the `wrong` flag with the old decoder. It should include low-probability streams that force long shifts and refills, and frames that span several blocks, to cover the state handed between them.